The pages benchmark reports wall-clock time for the bare parse, wall-clock time for the source load, and processor time for the load. It gives no processor time for the bare parse. So the load's processor time has nothing on the parse side to be compared with, and the only ratio printed is wall against wall. That ratio can move when the machine is busy or when the load spreads its work over several threads. I want the parse's processor time reported too, in the same per-page form as the others, and the load's processor time shown as a ratio to it. Then the load's cost can be judged against the parse on a like-for-like basis.

In `parseAndLoad`, each round times the bare parse with `Clock::now()` and keeps the best result in `parseMs`. It then starts the load's timer, reads `cpuMs()` into a const `cpu`, and later keeps the best of both the load's wall time and its processor time. `pagesMode` prints the parse's wall time, the load's wall time with its ratio to the parse against a 1.5x target, the load's processor time with no ratio, and curl's wall time with its ratio to the parse. The parse has no processor-time figure, so the load's processor time has nothing to be compared with.

The simplest fix follows the pattern the load already uses. I add `parseCpuMs` to `ParseAndLoad`, initialised to 1e300 like its siblings so that taking the minimum over rounds works. I read `cpuMs()` right after the parse's start time, and after the parse loop I keep the minimum of the difference. The `cpu` variable then has to become non-const so the load can reuse it. Taking the best round for each figure on its own, as the other fields do, keeps them consistent. Any one figure may come from a different round than its wall-time partner, but that is already true of the load's two figures.

The printout gains a "bare parse cpu" line in the same column format. The load's processor-time line gains "ratio to parse's cpu". I leave the 1.5x target on the wall-time ratio alone, because the target was stated for wall time.

A zero parse processor time would make the ratio divide by zero. That could probably only happen with an empty page set, and the wall-time ratio has the same weakness already. What to check is that both processor-time lines appear and that the new ratio equals the load's processor time over the parse's.